The settings dialog only lists sentence files found in the program's folder. Files a teacher keeps in their own Plumalin folder in the home directory never appear in it. The dialog should list the "*.txt" files of both folders, each name once and in French alphabetical order. Teachers should be able to pick their own sentence files without copying them next to the program.

Right now SettingsChoices::load fills Selection::files from its own static sentenceFiles. That function lists the plain, non-hidden "*.txt" files of the program folder only and sorts them with a French QCollator. Meanwhile the exercise loader, ChargePhrases, is moving to resolve a stored name through SentenceFolders::pathOf, which probably looks in the user's folder as well. So the dialog and the exercise would disagree about which files exist. I'll drop sentenceFiles and call SentenceFolders::fileNames(m_programFolder), so both sides share one notion of the sentence folders rather than duplicating the merge here. That also removes the QCollator, QDir and QLocale includes, and the header's declaration and field comment must change to match. The exact-match selection of the stored Fichier stays as it is.

Edge cases: a name present in both folders must show once, hidden files in the user's folder stay out, and a letter-case difference like "Zèbre" versus "b" still sorts the French way. The test should point HOME at a temporary folder and restore it afterwards. It should create userPlumalinFolder() with overlapping and hidden files, then check the merged, ordered list.